A client that keeps polling with the right password still pays for a full argon2id check every hour. Once a remembered credential reaches its maximum age, the cache drops it and the password is hashed again, even though nothing has changed. I want a credential that is still in active use to keep working past its maximum age without a new hash check, as long as the account's stored password hash is still the one it was verified against. A password changed in the store must still stop the old one at its next maximum-age point.

Today `CredentialCache::verifiedAccount` looks up the key built from name and password. If the entry passes `isCurrent` (used within `m_idleLifetime` and verified within `m_maxAge`), it returns the remembered account. Otherwise it erases the entry and falls through to the shared-future path, where one caller runs `verify()` and others wait. Because of this, hitting `m_maxAge` always means paying for argon2id again, even for a client that never went quiet. The entry stores only the account id and when it was verified and last used, so the cache cannot tell whether the password is still the same.

The max age is there to notice password changes, and a cheap store lookup can do that job. So I will keep the password hash that was verified alongside the account in a small `Verified` record and pass in a second callback, `stored`, that reads the account's current id and hash from the store. When an entry has passed its max age but is still in use, I copy its `Verified` under the lock and still erase it. Then, outside the lock, I call `stored()`. If the id and hash match, I re-`remember` the entry with a fresh `verifiedAt` and return. If they don't match, or the store has no such account, I fall through to the normal verify path, which will reject a wrong password. An entry that has gone idle is not reused this way; idle expiry still forces a real check. I considered simply lengthening `m_maxAge`, but then a password change would go unnoticed for a long time. Comparing hashes keeps change detection on schedule without rehashing.

There is one edge case in the verify callback. When `needsRehash` triggers, the store gets a new hash, so the `Verified` I cache must carry that new hash. If it carried the old one, the next max-age comparison would fail and force a needless argon2 check. Waiters on `inHand` now get a `std::optional<Verified>` and map it to the account id. `isCurrent` can reuse a new `inUse` helper for the idle test. `remember` takes the whole `Verified` record, and its guard on `m_idleLifetime <= 0 || m_maxAge <= 0` stays.

Outside this file, `FriendsMethods::signIn` has to return `Verified` from its verify lambda and supply the `stored` lambda through `m_store->account(name)`. The config comment about `credentialMaxAgeSeconds` should say that a polling client pays for argon2id once per sign-in. The header declaring `Verified`, `inUse` and the new signature needs a look too.

A test should keep a client polling past several max ages, then change the stored hash with `setPasswordHash`. After the next max-age point, the old password should get `WrongCredentials`. The existing expectations before that point should stay as they are.